The randomized span tests almost never produce a copy where the source is exactly as wide as the destination and the span covers whole rows from column zero. That is the shape where rows sit back to back in both buffers and a drawing path may copy them as one contiguous block, so that behaviour goes largely untested against the per-pixel reference. Cases of this shape should come up regularly and stay reproducible from the case number. The printed case description must report the source that is actually used. The header should also say how to rerun a single case with the helper script.

In `make_case`, the destination and source are random buffers of up to 40 by 24, and `dw`, `dh`, `sw`, `sh` are read once from them. For the path handled just before `Path::Scaled`, the code picks `src_pos` and usually a `size` that the source can serve. Widths are drawn on their own, so a source whose width equals the destination's is rare. A span that also starts at x 0 in both buffers and runs the full width is rarer still. Any code that spots full-width rows and moves them as one block, which is probably there, then almost never meets the reference check.

I will add a branch, taken at `r.chance(20)`, that replaces `c.src` with a new `PixelBuffer` of `dw` by `sh`. It fills every pixel from `r.pixel()`, sets `c.pos.x` and `c.src_pos.x` to 0, and picks a random starting row. The size is `dw` wide and between 1 and `sh - src_pos.y` rows high, so the source can always serve it. `c.pos.y` keeps its earlier random value, so the destination rows can still run off the bottom or be clipped, and the clip guards chosen above still apply. I could instead bias `random_buffer` toward matching widths, but that would shift every other path's distribution too. A targeted override keeps the other cases as they are. Everything still draws from the same seeded `r`, so a case number still reproduces exactly.

Two details follow from this. First, `sw` now describes the old source once it has been replaced. The description printout must therefore read `c.src->width()` and `c.src->height()` directly, or a failing case would report the wrong source size. I make the four dimension locals `const` so nothing reassigns them by mistake. The remaining uses of `sw` and `sh` after this branch, such as later path cases, still need a look, but those belong to other paths. Second, the header comment names the helper script for rerunning one case, with the raw `SPAN_CASE` form kept alongside it.

The cases this adds should pin down that whole-row copies give results identical to the reference. That covers spans that start at row 0 and spans that end at the last row. It also covers a single row, a destination offset that clips rows off the bottom, and every operation kind. All of these are still judged by the same per-pixel reference.